The instance beacon test works out the socket name itself by appending the user id to the base name. It depends on a POSIX-only call and breaks whenever the beacon names its socket differently. The test should reach the exact socket the running beacon listens on.

Right now the "strangers are not knocks" case in the InstanceBeacon test connects a plain QLocalSocket to `name + "-" + getuid()`. That copies the beacon's current naming rule into the test and pulls in unistd.h only for that purpose. The beacon is probably moving its socket under the user's runtime folder. That folder logic is being pulled out of SingleInstance into a shared `runtimeFolder()`, which takes RuntimeLocation, falls back to the temp path and creates the folder. Once that happens, the string the test builds no longer names the socket, and the stranger would fail `waitForConnected` or reach nothing.

I could rebuild the path in the test with `runtimeFolder()`, but that still duplicates the rule. Instead, InstanceBeacon gets a small `address()` accessor that returns `m_name` by const reference, and the test connects to `running.address()`. I still need to check that `m_name` is the exact string used for both listening and knocking. The test should keep asserting that the connection succeeds and that writing "hello\n" does not raise the knock count. Without the uid lookup, the include of unistd.h goes away.